In the consultations list, when a search condition in force selects no records, the window treats it as no condition at all. The count shows the whole table's position and total, and a quick search (F5) can find and jump to a record outside the condition. An empty range should stay the range: the count should read 0, and the search should find nothing outside it.

Today showRecNo decides whether a condition is in force by checking baseCount_ != 0. A condition that matches nothing therefore falls through to the "recNo / count" form from table_. KVFrontSeekSetup gets baseCount_ and drops the base filter when the count is not positive, so the search looks at everything. searchRecords then calls table_.go on the chosen record, which can land on a row the filtered list leaves out. The cause is the same in both places: the count is used as a proxy for "a filter exists". I'll test baseFilter_.isEmpty() in showRecNo and pass only the filter string to KVFrontSeekSetup, so the search always keeps it.

The header comment and the example in it change along with the signature. For the jump I'll use table_.goInView rather than go, so the move stays within the current view. The goInView behaviour on a record outside the view still needs checking. A test should set a condition that selects nothing and check that the label reads "0". It should then run a search for an existing consultant and check that the table stays at eof with the label still "0".